On the basket page, Tab does not follow the layout. The delivery and cargo-kind choices are filled in after the window is built, so their radio buttons land at the end of the tab chain. Keyboard users jump around unpredictably. Tab should move through the page top to bottom and left to right: mark all, unmark all, each choice group, company, note, "Gönder", then export.

Today the order panel's delivery and cargo-kind radio buttons are created in setChoices through fill, and that happens after the window is built. Qt appends widgets made late to the end of the window's focus chain. Tab therefore skips past them, and the old test had to press Tab up to 40 times hunting for a control. Hand-ordering the chain once in the constructor won't work, because the buttons don't exist yet. So the panel itself has to rebuild its chain every time the choices are set: delivery buttons, cargo buttons, m_companyBox, m_note, m_send. It also has to know its outer neighbours so it can splice into the page. I store them as m_tabBefore and m_tabAfter, set through a public setter, and I chain again when the setter is called. Either neighbour may be null, in which case it is skipped.

BasketPage then orders the grid view, m_markAll and m_unmarkAll, and passes m_unmarkAll and m_excel to the panel. Radio buttons in an exclusive group take focus once per group, so each group should be reached a single time and the arrow keys move inside it. The test should press Tab once per expected stop and compare the exact list of focused widgets: mark all, unmark all, first delivery choice, first cargo choice, company, note, send, export. At each stop it should check that the control lies fully inside the window. It should also step back with Backtab to the cargo kinds and check that Space picks the first one.